The coverage plot spells out quadruple counts by hand in two places: the title and the caption about quadruples drawn below the axis. Each place carries its own singular/plural logic, and the command-line tools have their own wording again. Counts of quadruples should read the same everywhere, from one shared piece of wording, so that the plot and the tools cannot drift apart.

Right now CoveragePlot::title() stores quadrupleCount() in a local variable and builds "%2 %3" from the count plus a chosen "quadruple" or "quadruples". drawTexts() does the same job differently, picking between a literal "1 quadruple" and "%1 quadruples". The command-line side already prints counts through a counted helper. I'm moving that helper into the shared text utilities as Kgw::counted(int, noun). It appends "s" when the count is not 1, which matches both existing branches here: a count of 0 becomes "0 quadruples", just as it does now. So the plot can include textutil.h and call it in both places. The local count variable in title() goes away. Name and count can then go into a single multi-argument arg() call, and the format becomes "%1 — %2, spacing %3 m".

The multi-arg form does not keep a stray "%" in the plot name from being re-substituted by the spacing arg() that follows it. The "is"/"are" verb in the below-axis caption still depends on m_belowAxis == 1, and that stays. The plot and convert commands need to call Kgw::counted now that it lives in that namespace. A test should pin the title and caption text for counts of 0, 1 and 2.